The occupation rate (tauxOccupation) is capped at 100 %. An overbooked salon or member therefore looks merely full, and the overbooking goes unseen. The rate should pass 100 when bookings exceed open time. Open time should also count only the members who can actually be booked.

Right now the occupation figure stops at 100. In the stats case where one person is booked three times at 10:00 against 120 available minutes, the expected rate is 100.0 and the comment calls the person "fully occupied, not one and a half times". Counting the two visits and the no_show at 60 minutes each gives 180 booked minutes. Against 120 minutes open that is 150 %. The cancelled visit is left out. The salon-with-staff test does the same thing: the staff member has 4500 minutes booked against 3240 open, and the result is clamped so that it looks exactly full. Clamping hides real overbooking, and that is the one thing an owner needs to notice. So I drop the clamp rather than moving it somewhere else.

The card and the detail have to agree with each other. I rename the case to OverbookedOccupationShows and expect 150.0. The per-member expectations become plain ratios, including the case with the archived leaver. Removing the clamp makes the denominator matter more, so open time should probably come only from members who can be booked. A new test should pin this down: an owner with is_bookable false and a staff member with reservable false add no open time, and an owner who has an appointment counts anyway.